The simulator can switch a peer off or on, but it cannot switch a peer off for a while and then bring it back on its own. Tests need this to check reconnection after a device briefly loses power. The pause should be given in microseconds.

Today `SetPeerPower` flips the power state and tells the adapter through `PeerPowerChanged`. Nothing ever switches a peer back on later, so a test has to sleep and make a second call. I want one `PowerCycle(peer, pauseUsec)` call. It turns the peer off, then uses a `Timer` on the simulator's event loop to turn it back on after the pause. I keep one timer per peer in a map keyed by peer pointer. A second cycle during a pause then restarts the same timer and does not stack a second restore. I still need to check that `Timer::Start` replaces a pending callback.

The callback must not hold a raw pointer. The peer might be removed from `world_` before the timer fires. So I look up the owning `shared_ptr` in `world_` and capture a copy. If the peer is not found, the callback does nothing. The destructor has to clear `powerTimers_` first, before `control_`, `adapter_` and `world_` are torn down. Otherwise a pending callback could run against a half-destroyed simulator. The bus method and the client wrapper are changed alongside, and they pass the pause in milliseconds, so the handler probably has to convert it. A test should check three things. The peer reads as off right after the call. It comes back on after the pause. Destroying the simulator while a timer is pending does not crash.